A run's findings currently live on the shared Session. This covers the soil's hydrologic group and the curve-number note. The management writer has to mutate the session, and runs can't stay apart. Per-run findings should be kept per run, with Session holding only start-up state. The report's soil group should still be taken from that run's own findings.

Right now readswatoutput takes the hydrologic group from session.runSoilGroup. It uses it when the group is non-empty and the stored soil matches session.plan.Soil. Otherwise it calls findhygroup on the soil index. That field exists only because writemgt records into a mutable Session. Since the writer now records into a RunRecord and takes a const Session, the reader can't look at the session any more. It should be handed the run's group instead. I'll add a trailing optional pointer to RunRecord::SoilGroup, defaulting to null, so existing callers keep compiling. I'm passing a pointer rather than a whole RunRecord because this function only needs the group.

The three-part check stays as it is: a null pointer, an empty group, or a soil mismatch all fall back to findhygroup, which keeps the old message behaviour. summaryreport and detailedreport pass &record.soilGroup. Tests should pin down each case. A matching known group must skip the index read. A mismatched soil, an empty group, or a null pointer must read the index.